The status JSON code and the status header don't match the project's formatter output. The trailing comments after the constants and struct fields use extra padding, and the long `open_event` assignment is wrapped differently. Bring these spots in line with what the formatter produces so format checks pass and later edits don't pick up unrelated whitespace churn.

This is formatting only. In the status serialisation file, `kFpsResolution` and `kSecondsResolution` have trailing comments padded further out than the formatter's alignment rule allows. The `open_event` assignment in `statusJson` breaks after the `=` and keeps the whole conditional on one continuation line. In the header, the comments after `OpenEventStatus::start` and `peakObjects` carry the same kind of extra padding. The formatter probably wants two spaces before an aligned trailing comment, and for the ternary a break before `?` and `:` with the branches aligned under the condition.

I'll match the formatter's output rather than hand-tune the layout, so a rerun stays stable. Nothing changes at runtime. The constants, the `rounded` calls and the JSON keys `start` and `peak_objects`, with `null` when there's no open event, all stay as they are. No new test is needed. Existing output tests should still pass unchanged, and a format check on these files should come up clean.